The certificate-wizard tests verify the generated key and its request or certificate through ad hoc OpenSSL calls that are repeated across several test files. The public-key check only compares two command outputs, so if both OpenSSL runs fail and print nothing, it still passes. I want stricter, shared checks of key size, pass phrase and public-key match that cannot pass when OpenSSL produces no output.

In the CSR test, the key is checked by running "openssl rsa -text" and testing that the output contains "Private-Key: (" plus the expected size. A second run with a wrong pass phrase must exit non-zero. The CSR's public key is checked with QCOMPARE between the "req -pubkey" and "rsa -pubout" outputs. The self-sign and rerun tests repeat the same pattern with small differences. The weak spot is the pubkey comparison. If both commands fail and return empty strings, they compare equal and the test passes without proving anything. The key-size check also depends on a substring test rather than reading the number.

I'll add two helpers next to subjectOf in the shared test header. keyBits parses the bit count with a QRegularExpression and returns -1 unless OpenSSL exits with 0 and the pattern matches. That gives one integer that covers both the right-phrase case and the wrong-phrase case. carriesPublicKeyOf requires the output key to contain "PUBLIC KEY" before comparing, so two empty outputs no longer count as a match. For unencrypted keys, I pass an empty phrase. That becomes "-passin pass:", which OpenSSL probably ignores for a plain key, so the self-sign test's keyBits check must still pass. The "req -verify" check in the CSR test keeps its own exitCode variable.